A multipart/form-data request can carry any number of parts, and every uploaded file is kept as an open temporary file for the whole life of the request. A body of thousands of tiny parts, still under the multipart size limit, therefore uses up the process's file descriptors and fills the temp directory. Requests with an unreasonable number of parts should be refused with 413. Once an upload has been written, it should hold no descriptor until a handler actually asks for it. All temp files must still disappear with the request.

Today parseMultipart writes each file part into a QTemporaryFile and seeks it back to 0. It then moves the open object into the uploads map. The body's own temporary file stays open until readBody closes it afterwards. Nothing bounds how many parts are parsed, so descriptors grow with the part count, and only the byte limit applies. Closing a QTemporaryFile does not help, because it keeps its descriptor. So I plan to turn off auto-remove, take the file name, drop the temporary object, and keep a plain QFile by name in the map. A custom deleter, RemoveFile, closes and removes the file, which keeps cleanup tied to the request just as auto-remove did. Replacing the entry for a repeated field name still deletes the earlier file. uploadedFile now returns QFile and opens it for reading on the first call, so callers and tests that use the QTemporaryFile type need updating.

For the count, every part counts, plain fields included, not just files. The check comes after the closing-boundary test, so the terminator itself is not counted. parseMultipart returns false once the count exceeds kMaxMultipartParts. readBody then sets status to Aborted instead of Complete, and I expect that to become a 413 further along; that mapping needs a check. I also reset multipartFile right after parsing, so the body's descriptor goes too.

Tests should cover three cases. Exactly the cap of parts completes, and an upload reads back correctly. One more part aborts with the "too many multipart parts" warning, and so do extra field parts. The descriptor count under /proc/self/fd stays unchanged, and the temp dir ends up empty.